The input settings tests that exercise picking an output or microphone from a route row's menu each repeat the same five steps by hand: open the menu, let audio settle, check the menu exists, trigger the named entry, and settle again. Besides the repetition, the entry lookup is never checked, so if a device name is missing from the menu the test dereferences a null action and crashes instead of failing with a clear message. I want these selections to read as a single step, as a musician would do it, and to fail cleanly, naming the device.

Today the tests such as AnOutputThatCannotPairIsNamedAndKeptUntilTheOtherSideC… and AnOutputThatCannotOpenAtAllIsToldAsSuchAndWaitsForNoMi… open a menu with route(row)->openMenu(), call settleAudio(), assert the menu is non-null, then call entry(menu, name)->trigger() directly and settle again. The entry helper returns nullptr when no action matches, so a renamed or missing device turns into a null dereference and takes the whole test binary down. The same block appears for "Audio Output" and "Microphone Input", and a menu variable gets reassigned between uses.

I want one fixture helper, choose(row, device), that performs the whole gesture. It asserts both the menu and the action with ASSERT_NE, and streams the device name into the action assertion so the failure says which entry was missing. Because gtest ASSERT macros only return from the function they are in, the helper has to return void. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE so a failed lookup stops the test there. Otherwise the test would go on to inspect alerts that were never raised. A helper that returns bool or a pointer would also work, but the call sites would then need their own checks again.

The order of steps stays as it is. I settle after opening the menu, because the menu contents probably depend on asynchronous device enumeration, and I settle after triggering so the outcome, meaning alerts and port changes, is in place before the expectations. The helper belongs beside entry() in the protected section of the fixture so every test can reach it.

No production behaviour changes. The existing expectations on alert count, title, message and the current input and output port names stay the same and still pin the pairing and refusal behaviour. The new part that matters is that a missing menu or entry now fails with the device name instead of crashing. Other tests in the file that still open menus by hand may deserve a look later, since they could use the same helper.